When a notice quotes text from a size file into a pipe or file, a character is converted to CP932 only if the program's own texts happen to use it. Otherwise it becomes \xNN escapes, even when code page 932 has the character. Any character code page 932 has should come out as its CP932 bytes. Only characters it truly lacks should be escaped, so the output stays readable CP932.

Today a quoted file text (a `FileText`) goes into code page 932 output as CP932 only where the texts' table has its characters. So the arrow "←", which code page 932 does have, goes out as \xE2\x86\x90. The fault case "an arrow, a character no text has" pins that behaviour down. The limit comes from converting with a table built from the texts, not with the code page itself. I want %s values, names and file texts alike, to follow one rule: convert by code page 932, and escape only what it lacks or any stray byte.

In the quiltjoin fault rows, the ideographic comma case keeps expecting `cp932("640、480")`. The arrow would now be converted, so that row no longer tests the lacking path. I am replacing it with "é", which code page 932 has no character for, and expecting its UTF-8 bytes as \xC3\xA9. The comment above the rows must say "code page 932" instead of "the texts". The console-encoding tests for names probably need the same review.